A HEIF file found by fuzzing is only a few bytes long, yet its bitstream claims a coded picture much larger than the size the file declares, and the decoder still accepts it. It should be refused as corrupt, and the caller's picture left untouched. Odd-sized real photos (for example 7×5, 1×1 and 33×17) must keep decoding whole and match the reference decode.

Today HeifCodec::decode reads the width and height of the decoded image's interleaved plane and copies rows from there. It never checks those dimensions against the width and height the file declares through its image handle. So when a damaged file's bitstream describes a far larger picture than its header, we take the coded size as truth. A few bytes of input can then cost a large picture. The fix is to compare the plane's width and height against heif_image_handle_get_width and heif_image_handle_get_height. On any mismatch, return kCorrupt with a detail saying the coded size differs from the declared size, before anything is written into the output. I could crop or clamp to the smaller size instead. But a file whose two sizes disagree is damaged, not a photo, and refusing it matches how the WebP codec now rejects a header-only file before allocating what it claims.

The risk is odd sizes. Codecs pad to block multiples, so I need to be sure the decoded image's plane reports the visible size and not the padded one. Otherwise ordinary photos would be refused. One test encodes 7×5, 1×1 and 33×17 and checks that each decodes at the exact size and equals referenceDecode. A second test feeds the fuzz finding, kept as a byte table in a shared findings header. It expects a falsy status with kCorrupt and the picture unchanged.